The ui directory has grown into one flat folder of headers for accessibility, announcements, entry controls, live windows, sound and screen fitting, and the plain word-building code (spoken numbers, strip descriptions) sits under ui even though it needs no widgets. The UI is being split into subfolders by area, and the wording is moving to a session layer that works on standard strings. The screen-reader test still includes the old flat headers and tests number wording through the UI, so it no longer fits the layout. It needs to build against the new layout and keep checking what a screen reader hears.

Right now the screen-reader test includes ui/accessibility.h, ui/announcements.h, ui/entry_controls.h and ui/live_response_window.h. Besides the widget checks, it has a data-driven case, numbersAreSpokenToThreeDigits, that calls tessivo::ui::SpokenNumber. That case covers fifteen-digit values, small and negative values, rounding up, a carry into a new digit, whole numbers, zero and a comma separator. The headers are moving into ui/access, ui/main and ui/live, and SpokenNumber now lives as tessivo::session::SpokenNumber, returning a std::string. So the include lines need repointing, and the number case no longer belongs in a UI test.

I could keep the case and wrap the result in QString::fromStdString, as the live test does in its Spoken helper and the accessibility test does in its PSTH peak check. But that case checks pure formatting that has nothing to do with windows, and the live test is dropping its StripWords table for the same reason. The cleaner home for both tables is probably a plain unit test of session words. I still need to check that such a test exists and covers every row here: the 0.0501 and 1000 carry rows, the negative -0.028, the bare 0 and the comma 0,3. If it does not, those rows must move there so no coverage is lost.

In this file I repoint the four includes to ui/access/visible_focus.h, ui/access/announcer.h, ui/main/entry_controls.h and ui/live/live_response_window.h. Then I drop both slot declarations and their bodies. The remaining tests, such as fieldsAndBarsSayWhatTheParameterIs and receptiveFieldDescriptionFollowsEveryNeuronParameter, still pin what the controls' descriptions say, so the behaviour a screen-reader user hears stays checked end to end.